The message label's resting top position (152) is written as a bare number in two places: the initial layout and the reset on a key press in the level flow. If one copy is edited and the other is not, the message jumps between positions. There should be a single shared value both use.

Today initialLayout places Label1 at {64, 152, 513, 145}. Game::FormKeyDown also calls m_scene.setTop(Label1, 152) to put the message back after it has been moved. The two 152s are the same idea, but nothing ties them together. The fix is a named constant, MessageTop, in the layout header. The layout uses it for Label1's top, and the game code includes Layout.h and passes it to setTop. I keep it next to the layout rather than in Rules, because it is a position on screen and not a game rule. Other layout numbers, such as the title pictures' positions, stay literal because only one place uses each of them.

The value must stay 152, so nothing moves on screen. A test should check that Label1's initial rect top equals MessageTop. It should also check that after a key press moves the message back, its top equals the initial layout's top. I should still look for other places that use 152 for this label.